When an export's media files live outside the project's own folder tree, the dialog cannot find them, and the user has no way to tell it where else to look. The dialog needs a "Media folders..." item in the system and context menus, beside the about item, that lets the user pick extra folders to search for as long as the dialog stays open. On Windows the user should pick these through the shell's folder browser.

The core side gives FilePickers a PickFolder hook, which by default returns nothing. DialogCore::AddMediaFolder calls that hook, and the dialog routes the new menu command to AddMediaFolder. What is left in this file is the Win32 implementation, which takes a title and returns a UTF-8 path or nothing. The file's existing pickers use GetOpenFileNameW and GetSaveFileNameW, and those cannot choose a folder. I'm using SHBrowseForFolderW with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE, owned by owner_, which fits the header's description of the shell's picker. The new-style dialog needs COM, and the dialog's thread may not have initialised it yet. So I call CoInitializeEx for an apartment-threaded apartment around the call, and I call CoUninitialize only when that init succeeded. If COM is already set up in another mode, the call fails and I leave it alone.

For the edge cases: a cancelled browse returns a null PIDL, so the result is nullopt. Virtual folders fail SHGetPathFromIDListEx and also give nullopt. I allocate a 32768-wide-char buffer so long paths fit, then cut it at the first null before converting with Utf8. The PIDL is freed with CoTaskMemFree in every case. The dialog test covers routing and storage through a recording picker, including a non-ASCII path. The real shell dialog is interactive, so the test cannot drive it.